The air source and heat source tables cannot be opened yet. Asking for either view gets no window, because only the branch and results tables are built. Users need to see and edit source data, so both views should open in their own frames like the existing tables.

Today CMainFrame::CreateFrame switches on ViewKind and builds a view only for Branch (CBranchTableView) and Results (CResultTableView). Every other kind hits the default and returns nullptr, so no frame is made. Elsewhere, ViewBuilt only treats Branch and Results as available, and that is probably what greys out or blocks the other view switches. The source tables now have view classes, CAirSourceView and CHeatSourceView, and I want them wired in the same way as the other two: add a case for each, include their headers, and pass the new view into CKalvexFrm with the same canClose hookup. Graph is still unbuilt, so it stays on the default nullptr path, and I'll update the comment to say so.

ViewBuilt has to agree with this, so it becomes "everything except Graph". I still need to check that ViewKind has no other values that would then be wrongly reported as built. A test should open AirSource and HeatSource and get frames, and confirm that Graph still yields nullptr and is not reported as built.